When the score folder sits on a file system without file locks (NFS answering ENOLCK, for example), the game treats the failed lock as proof that another copy is running. It then behaves as if the folder were taken, even though nothing else holds it. Only a lock that another process really holds should count as another game. Any other lock failure should let play go on without a lock, and the reason should be kept. Score files should also never be left half-written by a full disk or a crash. The game should be able to tell whether scores went unsaved.

Today `TakeInstanceLock` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. If that call fails for any reason, it closes the descriptor and returns `LockHeld`. An ENOLCK from a folder that cannot lock at all is therefore indistinguishable from EWOULDBLOCK, which is what a running second instance gives. A failed `open` returns `LockFailed`, but the errno is thrown away, so a caller cannot say why.

I'll keep errno right after the lock call, before `close` can change it. I'll hand it back through an optional `int32_t* error` parameter, and the `open` failure will fill it in too. Only `EWOULDBLOCK` maps to `LockHeld`; everything else becomes `LockFailed`, which callers already have to handle. Every caller of `TakeInstanceLock` needs a look for the new parameter. It probably also needs a look at how it treats `LockFailed` versus `LockHeld`. Rather than mount an NFS folder in a test, I'll route the call through a function pointer, `InstanceLockCall`, that defaults to `flock`. A test can swap in a stub that sets errno to ENOLCK and returns -1. It should expect `LockFailed` with the error reported. Then it should set EWOULDBLOCK and expect `LockHeld`.

For the scores, I want whole-file writes that can be swapped in atomically. Writing goes through `open` with `O_TRUNC | O_NOFOLLOW` and a loop over `write`. That loop retries on EINTR and stops on a zero or negative return, which is what a full disk, a quota or a size limit gives. Success needs every byte written, `fsync` to succeed, and `close` to succeed. Replacing uses `rename`, so the old file stays intact until the new one is complete. After renaming, I `fsync` the containing folder so the entry itself is durable. The folder is cut at the last slash. When there is none, `find_last_of` yields npos and adding one gives an empty prefix, so I fall back to ".". A failed folder open or `fsync` there is not treated as a failure, because the rename already happened.

Small wrappers for unlinking and for `fopen` keep the score code from touching the C library directly, which probably helps other ports supply their own. The score code itself still needs to be switched over to write a temporary file and then replace the real one. I haven't decided whether the temporary is removed when the write fails.

`PortScoreDebug` only prints when a score folder is set, since a scripted run keeps no files. Since it speaks only when something was not written, I'll also raise a flag there and expose it through `ScoresUnsaved`. Nothing clears the flag once set. A test should check that the flag stays 0 with an empty score folder and becomes 1 once a message is printed with a folder set.